The export options dialog remembers the last LandXML units and DXF text height, but only inside this one file, so other places that ask for or use the same choices cannot see them. A choice made in one spot is not reused in the next. It also decides whether to read the text options from the file extension ("csv" or "txt"), not from whether the dialog actually offered them. The last choices should be kept in one shared place, and text options should be taken exactly when the dialog shows them.

Right now AskWriteOptions keeps its memory in two file-local helpers, LastUnits and LastTextHeight. Each holds a function-local static, defaulting to LandXmlUnits::Metre and 1. When the dialog opens, they preselect the units combo through findData and seed the text-height spin box. After the user accepts, the chosen values are written back into them. That works within this function, but the remembered state is private to this file. Any other code that needs the last units or text height would keep its own copy, and the two would drift apart. I want a single shared holder of last choices that exposes a units field and a textHeight field, and this function should read and write through it.

I am keeping the same in-memory, per-run behaviour and not moving to persisted settings. That would be a separate decision with its own questions about storage. I still need to check that the shared holder keeps the defaults of metres and 1. If it does not, a fresh dialog would preselect nothing, because findData returns -1 for a value not in the combo, or it would seed a height below the spin box minimum of 0.001.

The text-options condition repeats, in this function, the dialog's own decision about when to add a text section. If the two ever disagree, TextOptions would be read from a dialog that never showed them, or skipped when it did. So I am asking the dialog itself through HasTextOptions, which needs to exist on the dialog class and be true exactly when the text section is built. Tests should check three things. Picking feet or a new height and reopening the dialog preselects that choice. A fresh run starts with metres and 1. Text options are collected for csv and txt but not for xml, dxf or asc.